When I pick a feature, the highlight style's "show HTML window" option does nothing. The picked feature's attributes should open in the HTML window after the pick. It should appear at the click when "follow mouse" is checked, and at the view's corner otherwise.

Right now, after a successful pick, SinglePick shows the selection KML, sets SelectionShown, and hides the floating info window if it is loaded. The highlight style dialog's Check1 and Check2 are never read here, so the HTML window the user asked for never appears. Now that Program owns a data::FrmHtml and passes it to FrmQuarlin through WorkspaceModules, I can drive it directly. When Check1.Value is 1, I show frmHtml, move it, call ShowRecordProperties(CurrentFID), and refresh. The move target is HookMousePos scaled by 15 (pixels to twips) when Check2 is 1, and (0,0) otherwise.

I keep the floating-info hide in the else branch so the old behaviour holds when the option is off. Tests should pin down three things: Check1 off leaves the HTML window hidden, Check2 decides the position, and the shown record is CurrentFID.